The viewer host's error messages, for an unrecognized OLE result code, a failed activation, no control window, or no default interface, are produced through a conversion tied to the system code page. On systems whose code page cannot represent the text, the messages come out garbled or lossy. They should be converted the same way as the rest of the program's UTF-16 text, so that users see them correctly whatever the locale.

Right now ResultText, ActivationFailed, NoWindow and Interface all build their exception text by passing a viewer_text constant through viewer_text::InSystemCodePage. ResultText falls back to kOleError followed by the code in eight hex digits when FormatMessageText comes back empty after trimming. Tying the messages to the ANSI code page through InSystemCodePage is the cause. Any character outside that page is lost, and the host also ends up converting differently from the project's general text path. I probably want FromUtf16 on the UTF-16 constants. That routes them through the same helper used elsewhere, and I avoid adding another locale-specific helper. The Format("%.8X") suffix and the FormatMessageText branch stay as they are.

Other things need a look. I have to confirm that kOleError, kActivationFailed, kNoWindow and kNoInterface are in fact UTF-16 literals FromUtf16 accepts. If InSystemCodePage has no callers left, it can go. The Win32 TAcroPDF is also being reworked in this same effort to take its parent HWND at construction, and ActivationFailed and NoWindow are reached from activation, so the paths that throw them should still be exercised. A test should pin down that each of these exceptions carries exactly the FromUtf16 of its constant. For ResultText, the test should cover a code FormatMessage cannot describe and check that the result is the converted kOleError plus the eight-digit uppercase hex code.